The generated cockpit texture does not fit the cockpit it is drawn on. Today it is split down the middle, with strut plating on the left half and the instruments squeezed into the right half, a tall block. The instrument panel in the cockpit is a wide strip, so the gauges and radar come out stretched and the lights are crowded. I want the plating and a wide instrument panel, 2.5 times as wide as high, laid out to match. The plating also needs a little more detail, and the laser texture should read a bit brighter and whiter.

Right now `cockpitTexture` splits the image by columns at `half`. Every pixel left of `half` is strut plating in three bands chosen by `y * 3 / size`, each with a bevelled border and a column of rivets near x = 10. Every pixel on the right is a dark panel holding three gauges, a radar box, three rows of eight lights and a cyan strip. So the instruments get a region half the width and the full height, taller than it is wide. The cockpit's panel surface is wide and shallow, so any mapping onto that block either stretches the artwork or wastes most of it. That is the cause, and the fix is a different layout, not tweaking sizes inside the old one.

I will split by rows instead. The top `size * 3 / 5` rows become plating and the remaining two fifths become the instrument panel across the full width. That gives a panel exactly 2.5 times as wide as high. The plating keeps its three shades, but now over `band = plating / 3` rows each. Its edge test uses `size - 1 - x`, so each plate runs the full width. I am thinning the bevel to 2 and 4 pixels and adding an orange trim line two rows tall, 7 to 8 rows below each band's top. The rivets become a row along the bottom of each band, repeating every 24 pixels, which reads better on a wide plate than a single column. I considered keeping the two-halves idea and just reflowing the instruments sideways, but the panel's proportions fix the rows-based split. Everything in the panel is placed relative to `y0 = plating` and scaled by `s = size / 256`.

The panel gets a light frame bar at its top and at the bottom of the image. It holds four gauges, two on each side, and the radar centred at 128·s. The radar is now clipped to a disc of radius 27.5·s, so the square loop no longer shows its corners. Its distances use pixel centres (+0.5), like the rest of the file. Below sit a single row of 14 lights and above sits a full-width cyan strip. At s = 1 the light row ends near x = 243 and y = plating + 90, so it stays clear of the right edge and the bottom frame.

There are a few edge cases. `plating` and `band` are integer divisions, so `y / band` could reach 3 for some sizes. The `std::min(2, …)` guard keeps the shade index valid. Rows from `plating` down get only the dark grained base before the instruments are painted over them. I should check that `paintRect` and `paintGauge` clip at the image border for small sizes where the `int(…* s)` rounding shifts things.

This change only helps if the cockpit mesh's texture coordinates address the new regions. The plating faces must sample the top three fifths and the panel face the bottom two fifths. Those coordinates probably still assume the left/right split and need a look and an update alongside. Materials now store diffuse as floats scaled by drawn scale, because the game doesn't renormalise normals under glScalef. So the cockpit's lit colour is probably worth rechecking after this as well. For the laser, I am raising the green and blue ramps (0.45 to 1.0 and 0.35 to 0.95) so the beam core looks hotter and whiter.

A test should generate the texture at 256 and at a smaller size such as 128. It should check the dimensions and that no write goes out of bounds. It should sample a pixel in each plating band to confirm the dark, mid and light ordering, and sample the trim row for an orange hue. It should check that the radar centre is green while the corners of its box keep the panel colour. It should confirm all 14 lights fall inside the image width.